The planner window tests each build the same fixture by hand: a recorder that answers message boxes OK, the shown main window, and a system of offices and units. A new focus test needs that fixture too. It should be written once and shared, so the suites cannot drift apart.

Today PlannerDeletion owns a ProgramFolder for the planner edition, a MessageBoxRecorder and the ProgramWindows. Its SetUp sets the default answer to Ok, shows the main window and calls MakePlannerSystem with areas 60 and 24, two units per room and index 28. PlannerWindow does the same with 20 and 30 and index 36. A focus suite needs it again with 24 and 30, one unit and index 28. I'll move this into a PlannerWindowTest base declared next to MakePlannerSystem. Its constructor takes the areas, the units per room and the unit index. Its SetUp does the three steps, and it exposes form() and the protected members.

PlannerDeletion then passes its parameters through its constructor. Its own SetUp calls the base SetUp first and keeps its ASSERT_EQ on UnitCount being 4. tab(), systems() and system() stay as they are. The member order matters: folder_ must come before windows_, because windows_ is built from folder_.environment(), so the base must declare them in that order. The existing deletion tests are the check: they must pass unchanged.